Each fuzz target writes its input bytes to a scratch file in its own way. The map fuzzer opens, writes and closes the file by hand, and other targets use a scratch-file class. The targets should share one way to write an input to disk and one support header. That keeps them consistent and keeps failed writes and closes handled the same way everywhere.

Today the map target includes fuzzCheck.h and cScratchFolder.h, and it opens maps/fuzz.bmp with std::fopen. It treats an empty input as written, checks fwrite's count, and bails out if fclose fails or the write was short. The bitmap and ASE targets do the same job through cScratchFile, so the targets differ in how they reach disk, and any fix to that logic has to be made in several places. I want one helper in a shared header, fuzzSupport.h, that carries the checks along with cScratchFolder. Every target then writes through fuzzWriteFile inside its scratch folder and returns 0 when it fails.

The helper has to keep the existing behaviour. A zero-length input counts as written, a short write is refused, and a failed close is refused even when fwrite succeeded. With this, the map target no longer needs <cstdio>. The other targets switch to the new header and to fixed names inside a folder. The bitmap tests now fake a failing fclose, and that failure case is probably worth pinning down for the helper too.